In ReadSettings, the syslog and event log switches each repeat the same hand-written block. The block compares the wanted value with the current one, stores it, and then opens or closes the matching output. Keeping two copies of this logic in step is error-prone, and the debug log file is about to join the logger with the same open/close behaviour. I want this pattern written once, so each output switch reads as a single statement with no change in behaviour.

Today ReadSettings reads SysLogEnabled, defaulting to whether the server list is non-empty, and EventLogEnabled, defaulting to true. For each one it does nothing when the read value equals the stored flag. Otherwise it stores the new value and calls OpenSyslog/CloseSyslog or OpenEventLog/CloseEventLog. The two blocks are the same except for the field and the two calls. The comment above them already says the debug log file will gain its own open and close here, so a third copy is coming. DebugLogEnabled is still assigned directly, because it has no open or close step yet.

I'll put a small template helper in the anonymous namespace. It takes a pointer to the flag, the wanted value, and two callables: return early if nothing changed, assign the flag, then call open or close. Lambdas that capture this keep the calls to the member functions readable. A helper that takes member-function pointers would also work, but it reads worse and ties the helper to DebugLogger. The order has to stay exactly the same: the flag is written before open or close runs, because those functions may well check it. An unchanged value must not call either one. Existing tests that toggle these switches through the settings key should pass unchanged. Any useful new test would confirm that reading settings twice with the same value does not reopen an output.